When a process closes while its screen store is still reading the cards back from the database on its own thread, the process can abort. The cause is the trimming of cards marked done. The hub copies a shared reference to the store so the store can drop the cut cards, and that reference can end up as the store's last owner, held on the store's own worker thread. Closing a process at any moment, even mid-reload, should end cleanly. Done cards cut past the kept limit should still be dropped from the database.

Today ScreenHub::load takes the mutex, merges the cards the store read with those shown in the meantime, sorts them, and cuts the done ones with keepDoneLocked, which collects the ids it drops in forgotten. Still under the lock it copies store_ into a local shared_ptr. After releasing the lock it calls store->forget(forgotten) if that copy is non-null and there is something to forget. ScreenStore::handCards calls load, which runs on the store's own thread. If the process drops its reference to the store meanwhile, the hub's copy becomes the last owner. When it goes out of scope on that thread, the store is destroyed from its own thread, which likely tries to join or stop itself and aborts.

The fix is for the hub not to touch the store on this path at all. Since the caller is the store itself and already holds a Connection, load should simply return the cut ids as a std::vector<qint64>. handCards then runs sql::screen::forget on its own db connection when the result is non-empty. One alternative is keeping the forget call but posting it elsewhere, or a weak_ptr that is locked briefly. Both still leave the hub briefly owning the store on that thread, so they don't remove the hazard. Returning the ids also avoids going through store->forget, which probably queues work back onto the same thread anyway.

Edge cases: when find(name) fails, load returns an empty vector and, as before, nothing is forgotten. Everything else stays under one lock_guard for the whole function, and the body is unchanged. The header comment for load should explain the return value and why the hub must not reference the store here. Any other callers of load or users of store_ in the hub probably need a look for the same pattern.

A test should build and close a Process many times, calling store->reload() each time, so that closing races the background read. It should pass by simply finishing without an abort. Looping a hundred times gives the race a fair chance to show.